Scrollback segments manage their own packed-cell blocks inline: the block list, the fill cursor and the skip-too-small-blocks logic all sit inside the segment. Freezing a row also needs a pair of allocate and give-back callbacks. The cell storage should become a self-contained, reusable piece, so that segments and row freezing stay simple and other owners can share it.

Today a Segment owns a vector of Blocks (8192 cells unless a row needs more), a current block index and a used count. allocateCells bumps within the current block and otherwise calls allocateCellsInNextBlock. That function advances to the next block, skips recycled blocks smaller than the request, and appends a new block sized max(count, kBlockCells) when it runs out. TerminalRow::freeze is a template taking allocate and giveBack lambdas and calls adoptFrozen. store then calls trimForStorage separately. The allocator logic is tied to Segment, and freeze's interface leaks that detail.

I'll move this into a detail::TerminalCellArena with allocate, giveBack and recycle. Segment then holds only its rows and that arena, and allocateCellsInNextBlock goes away from this file. This is better than keeping the lambdas, which just smear the arena's contract across two classes. freeze becomes a non-template in the row's source file taking the arena, folding in adoptFrozen and trimForStorage. It should skip the palette assign when both palettes are empty. Tests should pin down several things: a row wider than a block gets its own block; recycled small blocks are skipped; a non-narrow row gives back its narrow attempt before the wide copy; recycle reuses the existing storage.